Large history data files should be readable without holding the whole file in memory at once. Reading in pieces must give exactly the same result as parsing the full text: the same line count, values, date-times and unreadable-line count. That must hold even when a piece ends in the middle of a line, or between the CR and LF of a line ending. Otherwise a few lines near piece boundaries would be silently corrupted, lost or miscounted.

Right now `historyFromText` does everything in one function over a single text. It sets up the series from `request.quantity` and `request.sensors`, computes the day range, and then walks the whole buffer with `nextLine`. Its splitter and `DateReader` are local variables. Feeding it one block at a time would restart that state for each block. I would then have to merge several `HistoryData` results and hope the date reader's state did not matter across blocks. So I'm moving the per-line work into a `HistoryReader` class. Its constructor builds the series and range, and its `add(line)` takes one line. That way one reader lives across the whole file. `historyFromText` can become a loop over the lines that calls `add`, and `readHistory` can probably feed the lines from a file read in blocks. That still needs checking where the file is opened.

The hard part is the block boundary. Any trailing partial line has to be carried into the next block, not passed to `add`. A CR that is the last byte of a block must not be taken as a finished line ending. I have to wait for the next byte to know whether an LF follows. At end of file, a final line with no terminator must still be added.

The test should build a file of more than 3 MB. The first line is 55 'x' characters plus CRLF, so byte (1<<20)−1 is a CR. That line has only one field and so counts as exactly one unreadable line. Every other line is 40 bytes, which gives (size−57)/40 data lines. Line count, `series[2]` values and `dateTimes` must match what `historyFromText` returns for the same text.